The "skip a test where running its body cannot change the value on top" rule is written twice. Conform blocks have one predicate and operands have another. They are the same inequality except for where the conform factor is applied. The compiler also marks the two cases through two separate helpers. The compile, combine and mark sequence for an operand is pasted into both the conform-block child loop and the ordinary child list. The CPU evaluator, the counter and the shader each have to keep these rules in step. I want a single rule and a single place that marks operands, with every compiled program left bit-for-bit the same.

Today `conform_block_idle` takes the raw box distance and multiplies it by `CONFORM_FACTOR` itself. `operand_idle` takes a distance the caller has already scaled by `d_scale`. Apart from that the two compare against the same thing: `|top| + (w - 1)`, with the 1.001 and 0.001 margin. The evaluator and `count_run` already compute `cd = CONFORM_FACTOR * bd` for ClampTop tests. So if the caller passes either `cd` or `bd * d_scale`, one predicate does both jobs, and I can call it `test_idle`. The GLSL macro already works this way: it picks the scaled distance from the mode. Only its name, `BLOCK_IDLE`, is misleading, so I rename it to match the CPU side. The explanation of what K means for each kind of test goes into the one comment.

In the compiler, `mark_operand_idle` is always called right after `compile_placed_node` and `emit_csg`, with the instruction index captured before the operand was compiled. That happens in `compile_conform_block` and in `compile_children`, and both map Inset to Union and pick PushBig for a cut, PushDistance otherwise. I fold compile, combine and mark into one `compile_operand` so the index capture and the mode choice cannot drift apart. I am not just sharing the mark step, because the sequence itself is what gets duplicated. `compile_children` still needs `op` and `k` for `combine_bounds`, so it keeps its own mapping there.

The operand condition needs care. The old code accepted only Union or Subtract after the Inset mapping. The new one excludes Intersect. That is equivalent only if those are the only CsgOp values that reach here, and I need to confirm that against the enum. The blend rule stays as it is: a hard blend, or a smooth one, idles, and a chamfer with positive blend does not.

The old helper also refused a Bound whose mode is ClampTop. The new code checks only that the first emitted instruction is a Bound. I have to make sure `compile_placed_node`, when it is called with a push mode, never starts with a conform block's ClampTop test. Otherwise I would overwrite that block's own `v1.w` with the operand's blend.

`mark_idle_skip` also scans the children for a visible Intersect. In the per-copy path it is only called under `many && !intersects`, so the scan adds nothing there. The comment I am writing says a block whose children intersect the host has no test. I still need to check that the second caller's `block` index is unset in that case, because the scan is what protects it today. Once that holds, the children parameter can go and the caller only passes the blend.

On the shader side, the idle test changes only in the macro name and its three uses. `growth_part` and `bound_growth` move up next to the code-texel accessors. They only use `BIG` and bit casts, so where they sit should not matter, but I will check that the shader still compiles in every variant. Tests should show that every program is unchanged. For scenes with smooth and hard unions and cuts, a chamfer, an intersect operand, and a conform block with and without an intersecting child, the `v1.w` values must match what the old helpers produced. `run`, `count_run` and the shader must agree on which tests are skipped. Near the margin, a ClampTop test and a push test must still give identical distances with the skip on and off.